The expression parser descends through every precedence level, one nested call each, before it reaches an operand. So every operand, and every parenthesised or signed subexpression, costs a full stack of frames, and the nesting limit multiplies that cost. Deeply nested but legal expressions therefore use far more stack than they need. I want the parser to use stack depth in proportion to the real nesting and the real operator mix. Precedence, left grouping of equal levels, floating-only checks and error results must all stay exactly as they are today.

Right now `binary(level)` recurses down to `kUnaryLevel` before it parses any operand. It loops only on operators whose `level` equals its own, and parses each right operand with `binary(level - 1)`. Each operand costs about `kLoosestLevel - kUnaryLevel` frames even when it is a bare number. The bound of `kMaxNesting` on parentheses and signs limits how many times that cost is paid, not how big each payment is. That is the waste I want gone.

I'll switch to precedence climbing. `binary(level)` will parse one `unary()` and hand it to a new `climb(left, level)`. That loop takes any operator whose level is at most `level`, parses a `unary()` for the right side, and while the next operator binds strictly tighter it calls `climb(right, op->level - 1)`. An equal or looser next operator ends the inner loop, so equal levels still group to the left. Recursion now happens only when precedence really rises. I'm not flattening this into an explicit operator stack, because the recursive form keeps `floatingOnly_`, `signAfterOperator_`, `fail` and `kNoNode` handling where they already sit. `kUnaryLevel` stops being needed, and I'll reword the grammar comment to match.

A `kNoNode` from any operand has to stop both loops without building a node, and the loop guards together with the `right == kNoNode` check after the inner loop make sure of that. The floating-only rejection must still fire on the first disallowed operator, including one met inside a nested climb. Tests should pin chains like `a-b-c` and `a/b/c` grouping left, and mixed levels in both orders. They should also cover runs that climb several levels and then drop back, deep nesting right up to `kMaxNesting`, and the floating-only error.